The registry reports errors as strings that are empty on success, and callers have to remember to check them. The wanted outcome is that writes and deletes return a result that is clearly either success or a failure carrying the user-visible message. The test registry that refuses one value must keep behaving the same under that contract.

This file holds a test double over a `MemoryRegistry`. When the value name equals `refused_`, it returns `failedToSetDataError` or `failedToDeleteDataError`. Otherwise it forwards to `memory`. Today that works because everything is a `std::string` and empty means success. The `Registry` interface now declares `writeValue` and `deleteValue` as returning `Result<void>`, and the error helpers return `Message`. So the overrides no longer match, and a bare message can no longer pass as a return value. I change both signatures. I wrap the refusal in `failure(...)` and pass the memory registry's `Result<void>` straight through. An early `if` reads better here than a ternary, because the two branches now have different types.

A test should check three things. A refused name yields a failure whose message is the set or delete text for that name. Other names still reach the memory store. A delete of a refused name fails even when the value is absent, because the refusal is checked before forwarding. Callers of this fake probably test truthiness instead of `.empty()`, and that still needs a look.